Several C++ sources and tests in the project have grown lines well past our usual width. Argument-error tables, `EXPECT_EQ` calls and the API constructor's initializer list run off the screen. Some tables pack several entries per line in hand-made columns. The closing namespace comment uses one space where the rest of the code uses two. This makes review diffs noisy and the files hard to read side by side. I want these files brought into the project's standard formatting, with no change in behaviour or in any test expectation.

This test file for the scriptable API works, but its layout is uneven. `kStandardMembers` sits on one long line. So do the `writeError` helper signature, the `toString` expectation and the read-only `CERT_CATEGORY_USER` check. The error-code table in `ErrorCodesAreUniqueReadOnlyNumbers` is laid out in three hand-aligned columns, and the last two rows spill over. The `ArgumentErrorsFailTheCallAtOnce` table mixes short single-line rows with rows far longer than their neighbours. The file ends with `} // namespace` using a single space. The other files have the same problems: the jsapi and conversion tests, and the `QuorvexApi` constructor, whose initializer list crams several members per line.

The cause is that formatting has never been applied consistently, so each author wrapped lines by hand. The fix is to run the project's formatter over these files and accept its output, not to re-wrap them by hand. Hand wrapping would drift again with the next edit. Running the formatter gives a layout that anyone can reproduce and check automatically.

I considered protecting the aligned error-code table with a formatter-off region so its columns survive. I am not doing that. The hand columns were already broken by the longer names such as `X509V3_INVALID_OBJECT_IDENTIFIER`. One entry per line also makes later additions show up as single-line changes. In the argument-error table, the formatter splits each long row into method, argument list and expected message on separate lines. That reads better than a row that runs far past the limit.

The main constraint is that nothing semantic moves. String literals must stay whole, so every expected message keeps its exact text: "Cannot set read-only property CERT_CATEGORY_USER", the "Invalid argument conversion ..." messages, and "<JSAPI-Auto Javascript Object>". I need to check that the formatter only breaks between tokens and never splits a literal into adjacent pieces. Initializer rows must keep their order and grouping. The braced argument lists like `{1, "key", "subject", options, FB::variant()}` must stay one element of the case struct, not be flattened. The comment about a failure before the last position must stay attached to the `digest` row it explains. Streaming `<< value.typeName()` onto a continuation line does not change what gets reported.

The same pass has to cover the sibling files so the codebase ends up in one style. That means:
- the jsapi test's case table, its ternary `EXPECT_EQ`, and the "Too many arguments, expected 0." check;
- the conversion test rows, where the trailing `true` flag wraps to its own line;
- the `QuorvexApi` constructor, with one initializer per line in declaration order;
- the `registerProperties` lambdas, split so the property name, getter and setter each get their own line.

The constructor's initializer order must stay exactly as written, because `m_weakHost` is built from `m_host` and `m_impl` uses `m_weakHost`. The other test file also picks up a filesystem include. I should confirm that it comes from that file's own work and not from this pass.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass without edits to any expected string, and that is the real check that nothing shifted. Beyond that, a formatter dry run over these files should report no further changes. That pins down that the layout is now the tool's own output and will stay stable.